The checker now works out Broms' depth for each sign and notes shallow clay designs, but its CSV and JSON tables do not show that figure. Users comparing a design with Broms' method must redo the hand calculation. The tables should carry a `broms_depth` column beside each design's depth. It should be empty in CSV and null in JSON when no figure applies, such as for a trial or a soil with both friction and cohesion. The values must match the published clay and sand formulas, so the tables can be trusted against a hand check.

Each sign row now carries a `broms` member, set in `signSolved` from `bromsDepth(sign, problem_.soil, outcome)`. That value either holds a depth or the reason there is none. The table sinks should print it as `broms_depth`, and this test file is where every column is proved to hold what its name says. The names here are written out by hand, not read from the column table, so a value that lands under the wrong name gets caught. The new column has to enter that test and get a test of its own that checks the numbers.

In `EveryColumnHoldsWhatItsNameSays` the deck's soil has both friction and cohesion. Broms' method has no figure for that soil, so the expected entry is an empty CSV cell and a JSON null. It fails the same way whether or not the sign solved. I place it after `base` and before `depth_increases`, because the expectations list follows the table's column order. That is probably also where the sinks emit it, but I still need to check the column table.

The existing test cannot show that the figure is right. Reading `row.broms.depth` back and comparing it with itself would only prove formatting. I want a deck whose expected depths I can work out independently from the published formulas. It uses a cohesive clay (friction 0, su 1500) and a cohesionless sand (friction 30, no cohesion). The clay problem has two signs. The first gives a target base of 4.00 and is a design. The second gives 0.00, which the checker treats as a trial because the target base is not positive, so its cell must be empty and null. The sand problem has one design. Three rows come out, and the kept cards with `hasRow` give me each row's own base. Broms' depth depends on the base the design settled on, so I cannot assume it.

For clay, with H = 100 × 30 × 2.0 and e = 20, I compute f = H/(9 su b) and M = H(e + 1.5b + 0.5f). Then L = 1.5b + f + sqrt(M/(2.25 b su)). A relative tolerance of 1e-5 is enough there. For sand, Kp = tan²(60°) = 3, and the balance 0.5 γ b Kp L³ = H(e + L) is a cubic. I solve it by bisecting on [0, 100] for 200 steps, which keeps the test free of any closed-form root handling. The deck's angle field reads back as 29.9995° rather than exactly 30°, so I loosen the sand tolerance to 2e-4 relative and say why in a comment. Comparing the cells, I use `shortestDecimal` of the row's stored depth as the expected text, the same form the other numeric columns use. That makes the CSV and JSON values agree exactly with the stored value, while the formula checks guard the value itself. The trial's empty string maps to "null" in JSON.

The test needs `<cmath>` for `std::sqrt`. I also move `check/table_sinks.h` to the top as the header under test and put `program_runner.h` in sorted order. Elsewhere, the new broms-depth note breaks the tests that expected silent decks. Those move to counting only slip findings and assert that notes sit exactly at the designs shallower than Broms' depth. The bounds test marks `BromsDepthRatio` as met elsewhere.

What this test must pin down: a trial and a mixed soil give empty/null, never zero. The clay and sand designs give the method's own depth from the row's base. CSV and JSON agree.